The desktop UI can only install Qt's own "qtbase" translations for the user's locale. The same locale-aware loading and automatic uninstall on destruction is also needed for other catalogs, such as the application's own translations kept in a different folder. Today that means copying the logic. Loading should work for any catalog name and folder, while the current qtbase behaviour stays unchanged.

Right now a free function, LoadPreferredTranslation, walks locale.uiLanguages() and tries each language as, for example, "qtbase_ru_RU" and then "qtbase_ru". It returns false as soon as the language is English or C. QtDesktopTranslations calls it with the fixed name "qtbase" and the Qt translations path, installs the translator only if loading worked, stores that in loaded_, and removes the translator in its destructor. The logic is already general, but only this one class uses it, so a second catalog would need its own copy of the constructor and destructor.

I plan to move the install/remove pair into a base class, InstalledTranslation, that takes a locale, a name and a folder. QtDesktopTranslations then just passes "qtbase" and QLibraryInfo::path(TranslationsPath) to it. The loader becomes an internal helper in an anonymous namespace, because callers should go through the RAII class rather than the raw function. That means checking whether anything else calls LoadPreferredTranslation. The header needs the new class declared, translator_ and loaded_ moved into it, and QtDesktopTranslations derived from it. loaded_ should be set in the initializer list after translator_ is built, so the member order in the header has to declare translator_ first. Tests should check that an English locale installs nothing, that a missing catalog leaves loaded_ false and the destructor does nothing, and that an installed translator is removed when the object is destroyed.